When the folder walk meets a symbolic link that loops (points back to itself or into a cycle of links), it prints "Error: cannot read" on standard error. Such a link names nothing, just as a dangling link does, so it should be skipped silently.

Today handleEntry calls stat on folder plus name. If stat fails, it reports the entry through reportLeftOut unless errno is ENOENT, which is what a dangling link gives. A link that loops makes stat fail with ELOOP instead, so it is reported as an unreadable entry. It is really the same case as a dangling link: there is nothing to walk or offer. So I want ELOOP treated like ENOENT, skipped with a return of 0, while other errors such as EACCES are still reported. I will also update the comment above the function so it mentions looping links next to dangling ones.

Folder cycles reached through links to real folders are a separate matter; the VisitedFolders set probably handles those. This change only covers stat itself giving up.

A test should make a self-referencing link and a two-link cycle inside a folder. It should check that the walk prints nothing on standard error and still offers the real files around them. An unreadable entry should still produce the error message.